The scheduler window's tests do not cover the case where the machine suspends just as a repeating run starts, before the scheduler has worked out its next run. The process-level suspend test is timing-sensitive on a loaded machine and can land in exactly that window. I want this case pinned deterministically. On waking, the runs missed meanwhile should start once, as after any suspend. Runs that fell due while a started program was being waited for should be passed over. After that, only slots later than now should run, each once.

The window tests drive the scheduler with a fake clock through `open` and `checkAt`, and record starts through `form->launch`. The catch-up rule after a suspend is probably covered elsewhere, but only when time jumps between checks. Here I need time to jump inside a launch. I make the fake `launch` record the call and then push `now` forward by half an hour. That makes the start itself look like the moment the machine went to sleep. I use a five-minute repeat, 00:00 to 23:59, opened at 10:00:30. The run due at 10:05 starts at the 10:05:01 check and leaves the clock at about 10:35:01. I loop over two cases with `SCOPED_TRACE`, clearing `launches` and rewriting the ini each time: one entry with NN and one with NW. The two differ only in their last letter, which I read as whether the program is waited for.

The checks follow. At 10:35:20 the NN entry gets exactly one catch-up start for the slots it missed. The NW entry gets none, because those slots fell due while its program was being waited for. A second check at 10:35:40 must add nothing, so the catch-up fires only once. At 10:40:01 the next real slot starts once. If the scheduler takes its next run after `launch` returns, against the moved clock, the missed slots would be lost or repeated. So I still need to look at how it updates its next run around a launch, and fix it if this test fails.